Department and account master data each delete a record with their own copy of the same steps: the "删除" rights check, the "nothing to delete" message, the confirmation question, the workflow log line, and the delete inside one transaction. More master-data services will need the same behaviour. I want one shared delete path so every service behaves and logs identically.

Today `DepartmentService::remove` and `AccountService::remove` run the same sequence. They check `requireRight` for "删除" and read the name column for the number within `ctx.organCode()`. If the number is empty or no name comes back, they fail with `nothingToDeleteMessage()`. If the user declines `confirmDeleteMessage()`, they return an empty failure. Otherwise they open a `Transaction`, call `addWorkflow` with `deleteLogText`, delete the row and commit. Only the table, key column and name column differ. I plan to write one masterdata helper that takes the caption, table, key column, name column and key, and turn both `remove` methods into single calls to it. The table and column names go into the SQL text directly. That is acceptable only because each caller passes fixed text of its own, and I note this in a comment. The key and organ code stay bound parameters.

One small change in behaviour: with an empty key I skip the lookup entirely and go straight to the nothing-to-delete failure, where today the code queries first. The result is the same. The header needs a declaration and a short comment, and the source needs the Workflow, Transaction and Rights includes. Tests should check these cases: a denied right stops before any prompt; an empty or unknown key gives the nothing-to-delete message; answering No leaves the row in place with an empty failure; and a confirmed delete writes one log line and removes only that organisation's row.